Some projected DEMs are read at the wrong size today. A Web Mercator raster at 49° N has nominal cells of 3710.65 m, but they cover only about 2434 m of ground, and it is still read as if the nominal size were true. Any projected grid whose scale at its centre is far from 1 should be reprojected the way a geographic one is, and the user should be told why. Cells that are only slightly unequal should get a repair suggestion that does not resample them. Samples should also accept an arbitrary vertical unit multiplier.

Today `read_dem` reprojects a raster only when its SRS is geographic. That branch goes to the UTM zone of the centre, or to UPS near the poles. A projected raster must instead have north-up cells that are square to 1e-9, and its pixel size is then taken as `t[1]` times `GetLinearUnits()`. That is correct for UTM or Lambert 93, where the scale stays within about a thousandth of 1. It is badly wrong for Web Mercator or an equidistant cylindrical grid at mid latitudes, where the map units are 1.5 times the ground. The data is read without complaint, and every distance and slope derived from it is off.

The root cause is that the code trusts the map unit as ground metres. I want to measure the point scale rather than recognise projections by EPSG code. I take the grid's centre, convert it to the projection's own geographic CS with `CloneGeogCS`, and step 1e-4 degree either way along the parallel and the meridian. I project those four points back and compare the projected lengths, converted by `GetLinearUnits`, with the ellipsoid's arcs. The parallel arc uses a/W·cosφ and the meridian arc uses a(1−e²)/W³. Doing it this way handles Web Mercator's spherical formulas, where even the equatorial meridian scale is 1.0067. It also handles US survey feet and any projection GDAL knows.

If either scale differs from 1 by more than `kScaleTolerance`, which the tests put at 0.5 %, the raster goes down the same reprojection path as a geographic one. I pull that path into a `reproject` helper so the two cases share it. A new `reprojected` string on the Dem records why: "is in degrees", or the projection's name and its scale via `scale_text`. `scale_text` prints a single number when both scales agree to within 5e-4. Several edge cases need care. The branch for a Mars-like body with `placed` must stay geographic-only, so that a scaled projected grid with no WGS 84 centre throws instead. A sphere has an inverse flattening of 0, so f must become 0 there. Non-finite or non-positive scales yield nullopt, and the grid is then read as before. I also expose `scale_at_centre(GridPlace)` so that callers and tests can ask for the scale without a dataset.

The "not square" check now uses `kSquareTolerance` instead of 1e-9. The suggestion in the error message gets smarter too. It applies when cells are north-up and unequal by so little that assigning the mean side moves no cell centre by half a cell across the grid's longer side, and stretches no more than the scale tolerance. In that case I propose `gdal_translate -a_ullr` with corners computed from the mean side, which relabels the grid without resampling. Otherwise the suggestion stays the bilinear `gdalwarp` to the shorter side. That means `squaring_command` needs the GridPlace.

Other changes come with this. `DemRequest` gains `z_multiplier`. `read_band` and the raw reader take the whole request and call `to_metres` with both the multiplier and `rescale`, and the raw path converts integers first with a factor of 1. The request also gains `source_cells`, and when it is set a reprojected DEM keeps a byte mask over the source grid. A cell is marked 1 when it is not NaN and not equal to `dem.nodata`. The mask's bytes are counted both in the `before_reading` estimate and in `read_bytes`. The writer's byte estimate probably needs a look for 8-byte samples. The Mars test's aggregate initialiser also changes shape.

Tests should create 40×40 grids at known places and check the measured scales and the decision: Web Mercator at 49° N and at the equator, and EPSG:4087 should be reprojected. UTM on and off its central meridian, NC feet and Lambert 93 should not. The resulting ground cell sides matter too, about 2434 m for Web Mercator at 49° N. The tests should also check the wording of `reprojected`.